The learner's own choices are kept in several separate places. The marking window stores the pass mark under its own key in its own settings group. The texts panel stores "Seulement les caractères appris" the same way. The training side stores its progression on its own and reads the character set and the group count straight off the main window's widgets. These settings are meant to describe one learner, but each subsystem reads and writes its part independently. They should live together in one place that every subsystem consults, so they stay consistent.

Today MarkingController keeps the pass mark through an optional SettingsStore pointer in its Services. storedPassMark reads the key "admis" and parses it with ParsePassMark. If there is no store, or the value fails to parse, it falls back to a default PassMark. storePassMark writes the formatted value back whenever the window emits passMarkChanged. passMark() returns the open window's value if there is a window, and otherwise the stored one. The null-store case quietly means "defaults, nothing kept". TextsController and TrainingController each do the same kind of thing with their own keys.

I am replacing the SettingsStore pointer with a LearnerSettings reference, which owns the pass mark along with the other learner settings. corriger seeds the new window from learner.passMark(), and the passMarkChanged handler calls learner.setPassMark. Every change is then kept as soon as it is made. Because of that, passMark() can return the learner's value without consulting m_marking, and the two can't drift apart while the window is open. I'm dropping storedPassMark and storePassMark from the header, and updating the Services comment and the passMark() comment. The parsing and fallback on bad input now belong to LearnerSettings. I need to check that it still yields the default PassMark for a missing or malformed value. The "no store" case disappears because the reference is mandatory, so MainWindow has to create the LearnerSettings before it builds the controllers.

A test should pin down three things. Opening the window shows the learner's pass mark. Changing it in the window updates learner.passMark() straight away. passMark() returns the same value whether or not the window is open. It is also worth checking that a bad stored value still falls back to the default.